Labels on the board display fencer names, countries and clubs, and long ones run past their box and get clipped mid-letter. A label should be able to opt in to fitting its text. Overlong text would be drawn in a smaller font, down to a floor of about 60% of the design size. Anything still too long would be cut with an ellipsis. Short text would stay at its design size.

Right now PaintLabel sets the font from ToQFont(d.font, scale_) and calls drawText over rect() with the alignment and wrap flags. Text that overflows is just clipped. The element definition is getting a shrinkToFit flag, copied into the element data, and the QtLook side is getting FitText. FitText tries the design font, then steps the pixel size down one at a time until something fits. If nothing fits and the label is single-line, it elides at the smallest size. If it is word-wrapped, it returns the text whole at the smallest size and lets the box clip the rest. In the painter I keep the existing path for labels without the flag. For flagged labels I cache the fitted result on caption, box size and design font. Measuring every candidate size on each repaint would be wasteful, and scaled_ already caches the stretched picture the same way.

One edge case is vertical position. A single-line label drawn smaller ends up higher than the design intended. So I push it down by half the difference between the design and fitted line heights, which keeps the middle of the line where it was. For a single line I also strip Qt::TextWordWrap, so the elided text never wraps. The tests should pin down several things. A short name keeps the design pixel size. Long names shrink but are not cut, stay at or above the floor, and take the largest size that fits. An endless name ends in an ellipsis at the floor and is no wider than the box. A wrapped club name fits its height.